Each qrn subcommand (pack, unpack, compile, disasm, export-web, run and others) has its own copy of the same command-line handling. Each one parses options, prints usage on --help, checks the positional arguments and reports errors. The copies have already drifted in layout and style. I want one shared behaviour so that every subcommand answers --help and bad arguments the same way, and each one says what is wrong with its arguments.

Today every subcommand calls parseOptions, builds its usage text by hand from its usage string plus "options:" and describeOptions (disasm uses its usage string alone), prints it to stdout on help with kQrnExitOk, sets an error when the positional count is wrong, and prints "qrn NAME: error" plus the usage to stderr with kQrnExitUsage. The copies differ in small ways. export-web keeps "options:" inside kUsage, compile and disasm squeeze the logic into comma expressions, and run adds a tail after the option lines. I plan to put two helpers next to describeOptions. The first builds the usage text with an optional tail. The second runs the whole sequence and returns either an exit status or a sentinel, kQrnGoOn = -1, meaning the caller carries on.

Most callers want an exact count, but run needs different messages for "none" and "more than one". So I make the positional check a std::function that returns an error string, empty when the arguments are fine, and add qrnExactly as the common case. The check runs only when parsing succeeds, so parse errors still win. The header probably needs <functional>, and this file needs <cstdio> for fputs and fprintf. Callers that later reuse `error` must declare it themselves, and export-web must drop "options:" from kUsage. Tests should pin down the help output on stdout, the exit codes, and the stderr text for a wrong count.